Burning stumbles in a few common situations. If a disc is mounted after the window lists the writers, Burn gives no clear reason. With no writer listed, Eject does nothing, so the user cannot free the drive. Looking at a busy drive can take seconds with no sign that anything is happening. The "does it fit" question only comes after every MP3 has been decoded, and only above 700 MB, not when the files overflow the actual disc. The window should name a held drive, let Eject free it, show that it is looking, and settle what fits before decoding.

Today `sscmdBurn_Click` runs `ACDWRITE1->CheckDisc()` and handles the not-blank case. A disc that holds the writer is not handled, so it falls through to the later steps. The fit question is only in `Burn`. That runs after the plan has been built and the MP3 entries decoded. It only asks when `GetTotalWAVSize()` is over 700, so a shorter disc that cannot take the list is never raised. `sscmdEject_Click` passes `writers->SelectedWriterDevice()` straight to `EjectCDNumber`. With no writer listed that device is probably empty, so a drive held by a mounted disc cannot be opened from the window.

The writer class now tells me more. `CheckDisc` can return `DiscInUse`, keep the library's words in `DiscNote()`, and add the drive to `DrivesInUse()`. It emits `Looking(true/false)` around each look. It also has a `TracksThatFit` that takes sample frames, and it uses the room of the blank disc the check found. On Burn I say the writer is in use with `BurnText::discInUse` plus the note, and I stop there. Eject is the remedy. When no writer is selected, I eject each drive in `DrivesInUse()` and stop at the first failure. If any opened, I look for writers again, and on success I mark the writer ready and enable Burn.

For the fit, I could keep the single check in `Burn` and just drop the 700 MB condition. But then MP3s that will never be burned still get decoded. So I measure before the plan is built. For a WAV I take the frames from `inspectBurnTrack`. For an MP3 I open it and turn `LengthMs()` into frames at 44,100 Hz, rounding up. A row that cannot be measured counts as zero frames. If everything fits, all rows go ahead. Otherwise I ask. Above 700 MB I keep the old wording; below it I use new text saying the files do not all fit on this CD. No, or nothing fitting, stops the burn. The plan then covers only the fitting rows. I still clear the temp name on every row, so a row left behind keeps no stale WAV name.

The question must be asked only once per run. A Yes before decoding sets a flag, and `Burn` treats the flag as a Yes. It still measures the decoded files again with the path-based `TracksThatFit`, because a decoded length can differ from the MP3's reported one. It then reports whatever stays behind. `endRun` clears the flag so the next run asks afresh. Both places need the "only the first N of M" and "none fit" messages, so those move into one helper.

For the look, I add a label under the buttons and connect to `Looking`. True sets "Looking At The CD Writer..." and pushes a busy override cursor. False clears the label and restores the cursor. Override cursors stack, so this relies on the writer emitting true and false in pairs. It does that around `InitWriter` and `CheckDisc`, and anything else that emits it needs the same pairing.

Tests should pin several things. A `DiscInUse` result on Burn shows the in-use message with the note and starts no job. Eject with no writer ejects the held drives and looks again, enabling Burn once a writer is found. A list that overflows a smaller disc is asked about once, before decoding, and only the fitting rows are planned. No starts nothing. `Burn` asks nothing when the earlier Yes stands. The label and cursor follow the Looking signal in both directions.